The helper that reads the coordinate grids for a new netCDF file takes the whole model object, even though it only needs the run's grid table. It should depend on the run's shared context, consistent with the other framework helpers, so the output code needs less of the model object.

Today CoordinateGridsOf takes a const modelobject& and asks object.grids() for the grid table. If the table exists, it copies the latitude and longitude grids where they are present. Its callers, WriteNetCdfGrid and the NetCDF branch of WriteStackFile, already hold a modelobject. Halo exchange, strip and halo building, budgets and the land-use layer renewal all move to a const RunContext& in this round, so this helper should take one too. It reads only run.grids, so narrowing it costs nothing. In the header I forward-declare struct RunContext next to the existing modelobject declaration, which the other output functions still need.

The callers pass object.context(). The null-table case has to behave as before, giving empty views, and so must a table that lacks a latitude or longitude grid. A test should build a RunContext with a grid table that has only latitude, then with none at all, and check which views come back empty.